The run-row command has its own private signal watcher, which blocks SIGTERM, SIGINT and SIGHUP and then stops the tool. Other commands probably need the same behaviour and would copy it. When Slurm ends a task with scancel or its time limit, it sends SIGTERM and kills the task only later. In that gap the row has to stop its tool, remove its temporary file and record "已停止". I want that graceful stop to come from one shared piece that any command can use, and run-row should behave exactly as it does now.

Today RunRunRow builds a file-local StopOnSignal object before the CliContext. Its constructor blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask. That happens before any other thread exists, so only the watcher ever receives those signals. Watch() then starts a thread that polls sigtimedwait with a 100 ms tick. When a signal arrives, the thread sets an atomic stop flag and calls runner.Terminate(). The destructor sets a done flag and joins the thread. RunPlannedSteps reads the flag through Stopped(). All of this sits in an anonymous namespace, and it is the only reason the file includes signal.h, ctime and thread.

I'll move the mechanism into a shared header, signal_stop.h, and expose it as SignalStopScope, which takes a callback. The watcher no longer needs to know about ToolRunner or own the stop flag. The caller keeps its own std::atomic<bool> stopped, and its lambda sets that flag and calls context.processing.runner.Terminate(). I chose a callback over handing the runner to the scope. With the callback, the scope can be used where there is no ToolRunner, or where stopping means something else. RunPlannedSteps then receives the plain atomic reference instead of stop.Stopped().

Ordering matters. The old code built StopOnSignal before CliContext so the mask was in place before the context could start threads. Now the scope is built after the context, because the lambda captures it. I need to check that constructing CliContext starts no threads; if it did, those threads would inherit an unblocked mask and could take SIGTERM and terminate the process. Destruction order also counts: the scope now dies before the context, so the watcher is joined while the runner is still alive. That is better than before. The shared scope has to keep the original semantics: block before waiting, set the flag before Terminate so the reason recorded is "stopped", and join cleanly on exit. Signals that arrive before the scope exists keep their default action.

A test for the shared piece should raise SIGTERM in the process and check that the callback runs exactly once. It should also check that destroying the scope returns promptly when no signal came. For run-row, a signal during a running step should end the row as stopped, with the temporary file gone.